Every window that shows a stored picture (the section diagrams and the logo) gets its own decoded copy. The embedded pixels are copied into a fresh image and then into a pixmap that sits in the pixmap cache, which can evict it and force the copy again. Pictures should instead be shown straight from the pixels the build embeds, with no per-window copies. They must still fill their control's rectangle, stretched without keeping proportions, and never take focus. The tests should check that stretching against the actual rendering for every pictured control, not only the azpjl window.

Today `makePicture` builds a `QLabel`, gives it `shell::picture(r.picture)` as its pixmap, turns on `setScaledContents` so the picture stretches to the rectangle, and sets `Qt::NoFocus`. Behind that, `decoded` looks the path up in `QPixmapCache`. On a miss it pulls `uncompressedData()` out of the resource, which is one copy. It checks the "DRP1" header, rejects a zero dimension, a dimension over 4096 or a byte count that doesn't match, and then `memcpy`s each row into a new `QImage`, a second copy. `QPixmap::fromImage` then makes a third. The cache is meant to soften this, but it has a limit, so any eviction repeats all of it.

The pixel data already sits in the executable in the right layout: a 12-byte-style header, then rows of 4-byte words that match `Format_RGB32`. So `decoded` can wrap `resource.data()` in a `QImage` directly and stride by width times four. That only works if the resource is stored uncompressed. I'll make `decoded` refuse a compressed resource instead of silently decompressing it. The build's resource setup probably needs a look so these entries are registered without compression. `QImage` also expects 32-bit aligned data, so if the pixel pointer is misaligned I fall back to `image.copy()`. The resource bytes live for the whole program and are never written, so sharing them across windows is fine. Nothing may paint into these images, or they would detach. `picture` then returns a `QImage`, with a null image for `NoPicture`, and `windowIcon` wraps the result with `QPixmap::fromImage` itself.

A `QLabel` can't hold a `QImage` without turning it into a pixmap, which would bring a copy back. So I'll write a small widget, `shell::PictureBox`, that keeps the image and paints it stretched over its whole rectangle with smooth transformation. It uses `Qt::NoFocus` and draws nothing for a null image. `makePicture` shrinks to constructing it. It should expose `image()` so tests can reach the stored pixels.

The tests cast to `QLabel` today, so they must change. The stored-picture test casts to the new widget and compares `image()` against the asset file. The stretching test used to check `hasScaledContents` and pixmap sizes, which says little about what is actually drawn. I'll make it data-driven over four controls: azpjl Image1 at 199×195, Image1 and Image5 on the start window at 184×157 and 96×71, and lxzjzpjl Image2 at 151×103. For each it checks the control size and `NoFocus`, grabs the rendered widget, and compares it with `image()` scaled to that size using `IgnoreAspectRatio` and `SmoothTransformation`.

Smooth scaling in the painter and in `QImage::scaled` may not match pixel for pixel, so exact equality would be brittle. Instead I sum the absolute per-channel differences and require the average per channel to stay below 6. A picture that is offset, unstretched or missing differs by far more than that. The summed difference goes into the failure message so a miss is easy to judge.